Several test files and one source file no longer match the project's formatter style. Some initializer lists in the tests are padded into columns by hand. Some include lines are out of order, and some lines are wrapped the wrong way. The code should be reformatted so the formatter check passes cleanly again. No behaviour should change.

In the ConfigTest case AMixOfRealAndLocalHostsIsSeen, the allLocal vector of environment-variable pairs pads the first pair on each row with extra spaces so the second pair lines up in a column. The formatter wants one space after the comma between braced pairs, so those rows are flagged. The same padding appears in the keyring tests. Elsewhere, <map> and <vector> sit out of sorted order among the system includes. Some long test-case initializers and one EXPECT_TRUE call go past the column limit. One ternary continuation in RememberLoginKey is indented one space too far.

I'll apply what the formatter produces instead of inventing my own alignment. Hand-aligned columns will keep breaking every time the tool runs. The pairs, their values and their order in allLocal must stay exactly as they are, because the test builds its "mix" cases from them. I'm not adding a new test. Success is that the existing tests still pass and a formatter check reports nothing.